A few tree-painting cases come out wrong. With root lines turned off, top-level rows should move one indent to the left and show no expand button, because there is no room for one. The text should still sit where a click finds the label. A picture taller than its row should be centred on it, but today it lands a pixel low. An unbuffered paint onto a caller's canvas, such as a print or a drag picture, must stay inside the target rectangle and not draw over what the caller has drawn. A full-row drop target should show the drop colour.

I'll start with the vertical centring of a picture. The offset goes through mulDiv, which adds c / 2 to the product and divides. For a positive product that rounds half up, which is fine. For a picture taller than its row the product is negative. With a 9-pixel row and a 16-pixel picture, (9 - 16) * 50 / 100 is -3.5. Adding 50 and dividing by 100 truncates to -3, so the picture sits one pixel low. I want half away from zero whatever the sign. I'll round the magnitude with std::llabs and put the sign back afterwards. That keeps it integer-only and sign-symmetric, and c == 0 still returns 0. A floating-point round would also work, but it would be heavier for a helper this small. The test sets one slave row to 9 pixels high and checks where the 16-wide image in that row's band ends up, using the -4 offset.

Next, the unbuffered path in PaintTree. Each row gets an OffsetCanvas, and its clip currently starts at 0 in row coordinates. If the window begins partway into the first row, the top part of that row is drawn above targetPoint. The buffered path has no such problem, but on a caller's own canvas nothing cuts it off. I'll start the clip at max(0, targetPoint.y() - rowTop) so only the part inside the target is painted. The test fills an image with magenta and paints a window from the middle of the first row to the middle of the third onto (100, 100). It then requires every pixel of the 120 by 36 target to change and nothing outside it to change. This pins both the new top edge and the existing right and bottom edges.

Without toShowRoot, a top-level node has an indentSize of zero in PaintCell. The button is still painted because the check only looks at toShowButtons and vsHasChildren. I'll also require indentSize > 0 or toFixedIndent, since fixed indent always reserves one level. I could check the node's level instead, but the indent is what decides whether there is room, so that is the honest condition. The test counts images inside the first row's band and expects two, the check box and the picture, and no button.

The same test compares text positions with and without root lines. Every row should move left by exactly Indent(), and a record should stay one indent right of its slave. It also hit-tests two pixels into the first text and expects hiOnItemLabel on slave 0. GetHitTestInfoAt probably already accounts for the missing root level, but that needs a look so that paint and hit testing agree.

DetermineLineImages needs matching cases. A top-level node without root lines should produce no line images at all. A first child of a top-level node with siblings below should get a single ltTopDownRight. I'll add TopLevelWithoutRoot and ChildWithoutRoot to the parameterised kLineCases next to the existing GrandchildWithoutRoot. Whether the current level arithmetic already yields an empty set for level 0 still needs checking against showRoot.

Finally, PrepareCell skips the round-rect for full-row selection because the erase already drew it. A drop target under full-row select therefore never shows its own colour. I'll draw the mark for every cell there too. The decor test uses a distinct red drop colour so the erase's selection colour can't be mistaken for it. It covers dmOnNode, and dmAbove with and without the node selected.